In the AutoRunEntry test that checks the run keys of the run types, the assertion for the plain Run key sits on one line that is too long for the project's formatting. I want it wrapped to match the assertion below it, with nothing checked differently.

Today the RunKeysOfTheRunTypes test has two EXPECT_EQ assertions. The one for TRunType::rtRunServicesOnce already breaks after its first argument and puts the expected QStringLiteral on an aligned continuation line. The one for TRunType::rtRun keeps the RunKeyPath call and the whole registry path on a single line. That line is probably what trips the formatter's line-length rule. The nearby code wrapped the same way (the autostart directory and the DbIni reads) suggests one formatting pass.

I am moving the expected literal onto its own line, aligned under RunKeyPath, so both assertions look alike. I considered pulling the path into a shared constant or building it from a common prefix, but that would make the test harder to read and would no longer spell out the exact expected key. The one thing to watch is that the string, doubled backslashes included, stays character-for-character the same. No new test is needed: the existing test should still pass with the same expectations, and the formatter check should come out clean on this file.